The client-library accessors in the db namespace are named in PascalCase (Client, ClientLoaded, ClientLoadFailures, ClientOptionalFunction), unlike the camelCase used for functions elsewhere. They should follow the project's naming so callers read consistently. Unused pieces of the API should go too, rather than be kept alive.

The db namespace exposes the loaded Firebird client through Client(), ClientLoaded(), ClientOptionalFunction() and ClientLoadFailures(). Those names stand out against camelCase members like connectionLost() and raise(). I am renaming them to client(), clientLoaded(), clientOptionalFunction() and clientLoadFailures(). Every caller has to follow: the handle-release helpers, Status::raise, the benchmark child, and the tests. Among its other checks, this test file asserts clientLoaded() is false before loading and clientLoadFailures() is empty after a successful load. SetClientLibraryCandidates keeps its name for now.

While I am at it, I am dropping things that nothing reads. That means the ClientLibraryCandidates() getter, Status::data() and the sqlCode carried by FbError, along with the isc_sqlcode entry point it needed. Code that used sqlCode() probably has to switch to gdsCode(), so I still need to check for such callers. The tests need no new assertions, only to compile and keep passing under the new names.